The execution loop keeps the CPU panel as its own private copy. Callers such as the run command have to read it back through an accessor after the run. The end-of-run register state should go straight into the caller's panel, the execution window's CPU panel, the same way run messages already go into the caller's list.

Today ExecutionLoop holds MessageList and RunDialogs as references supplied by the caller, but it owns its RegisterPanel as a member value. The outside world only sees it through the const panel() accessor. The asymmetry means the window's real CPU panel is never the object the run writes. A caller has to copy or print the loop's internal panel afterwards, as runRunCommand does with printPanel(loop.panel(), out). I could keep the accessor and have callers copy from it. But injecting the panel by reference matches how list_ is handled and lets the run set the window's panel at the end.

So the constructor takes a RegisterPanel& and binds panel_ in the initializer list, and the accessor goes away. Every construction site needs a panel that outlives the loop: the RunFixture tests, the benchmark, and the run command, which then prints its own panel. Any other constructors of ExecutionLoop probably need a look too. A test should check that after jikoum_Click the caller's panel, not a copy, holds the final register state. It should also check that repeated runs through one loop keep updating that same panel.